Closing an entry window can crash or misbehave. The section pane outlives the window's own teardown and may still call back into a host that is already gone. Its context menu pointer can also dangle if the menu is destroyed first. Tests also need to reach the pane's context menu and inspect its actions. Closing should be clean, and the menu should be testable.

The pane holds a raw TableContextMenu pointer and deletes it in its destructor. It also keeps host_ and reports to it. EntryWindow's destructor is defaulted. The widget tree is torn down last, so the pane is still alive after the window part is destroyed. Anything the pane does during its own teardown can then reach a dead host. The raw context_ pointer has the same kind of problem: if Qt parenting destroys the menu first, the pane's destructor deletes it a second time.

I'll give the pane a small detachHost() that nulls host_. EntryWindow's destructor calls it when pane_ exists. That is simpler than reordering ownership in the window. context_ becomes a QPointer so it reads as null once the menu is gone. contextMenu() returns data(), and the destructor deletes data(), which is a no-op on null. A QPointer to TableContextMenu needs the complete type, so the forward declaration gives way to including panes/context_menus.h. The source file includes it too. I still need to check that every host_ use in the pane guards against null. A test should open a window, fetch the menu, check the action texts, and trigger actions on it.